When gridtally writes its result over an existing file and the write fails partway, because the disk fills up, a file size limit is reached or the process is killed, the file is left truncated or half written and the user's previous data is gone. A failed or interrupted write should leave the old file exactly as it was. A finished write should leave no stray files behind. Everything else should behave as it does today: symbolic links stay links, permissions are kept, and read-only files and directories are still refused with an error naming the path.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write, and checks the result of close, since delayed errors such as a full NFS disk only show up there. The trouble is the O_TRUNC. The old contents are destroyed before a single new byte lands. Any failure after that point leaves an empty or partial file: EFBIG from a file size limit, ENOSPC, or a SIGXFSZ that kills the process outright. Checking errors more carefully cannot fix this, because by the time an error appears the data is already gone.

So I'll write the new bytes to a temporary file and rename it over the destination only after the write and the close have both succeeded. The temporary file has to live in the destination's directory so the rename stays on one filesystem. I'll take the directory from the last slash, using "." when there is no slash and "/" when the slash is the first character. Where O_TMPFILE exists I open an unnamed file. If the process is killed, nothing is left on disk. At commit I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, under a name built from the pid and an attempt counter. I retry on EEXIST and give up after 101 attempts. Without O_TMPFILE I fall back to mkostemp with a .gridtally-XXXXXX pattern. A small RAII class closes the descriptor and unlinks any named temp file on every error path. Commit clears the descriptor before closing it, and clears the name once the rename succeeds. The write loop moves into its own helper that takes a raw descriptor.

Renaming changes some behaviour that the old in-place write gave for free, so I have to restore it by hand. A rename over a symlink would replace the link itself. When lstat shows a link, I resolve it with realpath and replace the target instead, falling back to the path as given if resolution fails. A fresh temp file gets 0600 from mkostemp. I fchmod it to the existing file's permission bits, or, for a new file, to 0666 masked by the current umask, which I read by setting and restoring it. Rename only needs write access to the directory, so it would overwrite a file its owner made read-only. I check access(W_OK) on an existing target and refuse, just as the old open would have. A directory target is rejected up front with EISDIR before any temp file is created.

Error text has to stay the same shape. The helpers now throw FileError built from lastErrorText alone. writeFile catches that and rethrows it with the path and ": " in front, which should match what pathError produced before. I still need to confirm the two really format alike.

The test harness needs a way to provoke these failures. Runs get an optional RLIMIT_FSIZE. They either ignore SIGXFSZ, so the write fails with EFBIG, or keep its default action, so the process dies. I'll also keep the existing unprivileged mode in mind, because when tests run as root the read-only check only bites once the run drops to nobody.

The tests should do the following. First, set the limit below the output size over an existing file, then assert the file's bytes are unchanged and the error names the path. Second, repeat that with the kill variant, and also assert that no .gridtally- entries remain in the directory. That last check probably only holds where O_TMPFILE is available. Third, check that writing through a symlink keeps the link and updates its target. Fourth, check that a file's mode survives replacement and that a new file gets 0666 minus the umask. Finally, run unprivileged and check that a read-only existing file and a directory are still refused.